The update code still exposes `examinePackage`, `copyFileAtomically` and `replaceFileAtomically`, together with private write and sync helpers that exist only to support them. Nothing in the update flow seems to need them any more, yet they add includes and surface area and keep their own test alive. Please remove this unused generic machinery so the module states only what the data-package path really does.

Today the header declares a generic `examinePackage` that takes a `contentUsable` callback. It reads and verifies the archive, writes its files into the folder and then judges them. `examineDataPackage` is described as a wrapper over it. Beside these sit `copyFileAtomically`, which copies into a `.part-` file with a pid and counter in its name, fsyncs it and renames it over the target, and `replaceFileAtomically`. Both rest on `writeAll`, `syncFile`, `syncFolderOf` and `partialNameFor`. As far as I can tell only the `AtomicFiles.CopyAndReplace` test calls the copy and replace functions. I'll still grep the project, and the store or channel code in particular, before deleting them. If a caller exists elsewhere, the function should move to a shared place, not vanish.

I drop the generic function and both atomic-file functions with their helpers, and I rewrite the comment on `examineDataPackage` to say it is `readVerifiedDataPackage` plus writing the files into the folder when the package passes. I also need to check that `examineDataPackage` does not itself call `examinePackage`. The includes go too: `<functional>` leaves the header, and fcntl, Zip, atomic, cerrno, cstdio, ctime, algorithm and system_error leave the source, which now includes `<functional>` itself. Whatever still uses `::open` or errno needs a compile check. The `AtomicFiles` test goes away. The crash test, which interrupts the apply at every step, still has to pass, because it is what shows that the stored package stays whole without these helpers.